In the zpower tests, two small local structs, Outcome and the anonymous row type behind the special-case table, are spread across several lines each. That is more vertical space than a few fields need. They should fit on one line each, matching how the other test files now write their table row types, so the case tables stay compact and easy to scan.

The file declares Outcome with one field per line, and the row type for the special-case table in Zpower.SpecialCasesAndLimits the same way. That makes the declaration longer than the table rows it describes. The other test files are getting the same treatment for several of their anonymous case structs and Recorded. So this is a consistency pass. Formatter settings probably allow short struct bodies on a single line, and the earlier expansion came from layout, not from any intent.

I only collapse each declaration onto one line. The field names, their order and their types stay as they are: value and err for Outcome; x, y, value and err for the rows. Because of that, the aggregate initializers in cases keep binding the same way, and power() stays untouched. Nothing else in the file needs changing. There is no new behaviour to test. The existing special-case table still has to compile and pass unchanged, and that is the whole check.